When the operator quits and the changed log cannot be written, for example because the disk is full, the message shown gives only the write error. It does not say that the contacts are safe. The operator may then think the session's contacts are lost. A failed save at quit should still give the operating system's reason, and it should also say that the contacts stay in the working database and that the next start offers to recover them. Saves started in other ways should show the same messages they show today.

Today Globals::SaveLogFile takes no arguments and reports each failure itself. Database errors go through the dbError lambda, and a failed platform::writeWholeFile gets a message with a Stop icon. Main::Event_Close calls it when G_Log_DB_Changed is set. It has no way to attach anything to those messages, so the quit path cannot say where the contacts remain. I don't want a second box after the failure box, because the operator would get two dialogs in a row at quit. The note belongs in the same message, after the reason.

I'll move the body into logstore as saveLogFile(const QString& afterFailure) and declare it in the header, with a comment saying the text ends a failed read or write message after a blank line. Globals::SaveLogFile becomes a one-line wrapper that passes an empty string, so every other caller behaves as before. Inside, a single failed lambda adds the suffix only when it is not empty, shows the message with the given icon, and returns false. dbError and the write failure both route through it, and the write failure keeps platform::Icon::Stop. The early messages are left alone: a missing log database or file name, and the overwrite question the operator can decline. Those are not failed reads or writes. Event_Close passes text naming G_Log_DB_File in native separators, which means it needs QDir.

A test should run the whole program as its own process under a file-size limit. SIGXFSZ is at its default disposition there, so whether the write fails cleanly or the process dies depends on the program. The test should quit with a changed log, check that the box shows the system's error plus the working-database note, and check that the next start offers recovery. It should also check that the existing log file is left untouched.